The app has no decimal division topic (小数のわり算) yet. It needs to exist as a seventh topic with stored number 7, so that records, skill tracking and the menu can refer to it. Records that store number 7 should then load as this topic rather than being rejected as unknown.

Today the Topic enum ends at DecimalMultiplication = 6. kAllTopics lists six entries, and TopicFromNumber accepts only numbers from Division up to DecimalMultiplication, so 7 comes back as nullopt. I'm adding DecimalDivision = 7, appending it to kAllTopics (size 7, in menu order), and moving the upper bound of TopicFromNumber to DecimalDivision. I keep the range check rather than switching to a per-value lookup because the numbers are contiguous from 1. Each later topic only needs the bound moved, though it is easy to forget.

Every exhaustive switch over Topic now needs a DecimalDivision case. That covers the skill dispatch, parse, draw and stored-text functions, plus the bug simulator and the practice-screen mapping, which can break for now. The screen table gets TForm14 and TForm15 entries with no screen yet. The topic-table test should expect a description for 7 ("小数のわり算"), and it should treat 8 as the first unknown number instead of 7.